The parse-then-extract sequence for a pyproject's `[tool.uv.workspace]` table is copied into two workspace readers. The "directory plus file name" path join is duplicated across the Python and Node code. Each should live in one shared place so readers agree on behavior and fixes land once.

Today the Python manifest header exports `join_path`, which returns the bare name for an empty dir and otherwise joins with a slash. The Node workspace and evidence code each keep a private `path_in` with the same body. Separately, the workspace root reader and the member reader both call `parse_pyproject`, `get_if` the PyProject, check that `tool` and `tool->uv` are present, and move out `workspace`. I remove `join_path` from the manifest header. `project_files` and the requirements include walk then call `fileset::path_in` instead, and the Node files import it with a using-declaration.

For uv, I add `uv_workspace_table(text)` next to `parse_pyproject`. It returns nullopt on a parse error or a missing tool/uv table, so it keeps the current semantics rather than surfacing the error string. Both callers then drop their `<variant>` include. I would rather not grow `parse_pyproject`'s variant into a richer result. Tests should pin down three cases: invalid TOML, a pyproject without `[tool.uv]`, and one with a workspace table. Root-dir paths should still come out bare.